The project-model types and helpers (BlockIoObject, ObjectKey, FunctionBlockObjectKey, BlockIo, FunctionBlockType, and others) now live in a `project` namespace. The window code still refers to them unqualified and no longer builds. The function block view header needs to compile against the namespaced model again, and it should do so without leaking the model's names into every file that includes it.

This header declares IoTarget, FunctionBlockView and the free IO helpers: BlockIoAt, IoPlace, IoComboOf, IoEditOf and BlockIosOf. They use BlockIoObject, ObjectKey, FunctionBlockObjectKey, BlockIo and FunctionBlockType as if those sat at global scope. With the model moved into `project`, those names no longer resolve.

I could put a using-declaration at the top of the header, but that would pull the names into every includer, which defeats the point of the namespace. So in the header I write `project::` at each use. Key() becomes long enough that I split it over a few lines. The .cpp files can take file-level using-declarations for the names they use often, such as BlockIo and FunctionBlockType, and qualify the rarer ones at the call site: kBlocksPerGroup, kNumbersPerBlock, DeleteObject, AllocateObject. The demo builder needs the same treatment. Behaviour should not change at all, so the test is simply that everything compiles and the existing tests still pass. Other users of this header probably need a look too, because anything that relied on unqualified model names will now fail to compile.